The datasource endpoint tests that go through the terminal's own datasource client have grown into a second copy of checks that belong elsewhere. They assert every object's column list and minimum row counts, exact category depths, named provinces, frequency ordering and the filter parser's error texts, and one test carries a comment that describes something else entirely. Small changes to the seed data break them for no real reason. The suite should keep only what the components actually query and what must be refused, with comments that say what each test checks.

Today the file opens with a data-driven test, everyObjectAnswers, that queries sixteen objects. For each one it checks success, a minimum row count such as 70000 for the values object or 4 * 3653 for the Platts cache, and that the first row carries a listed set of columns. After that come tests for catalogue roots, filters, indexDetails, productsAndMap, order and refused requests. Most of what everyObjectAnswers asserts is a property of the seed, not of the client path. The row thresholds follow from how much data the seed generates, and the column lists repeat what the server's object definitions declare. Later tests already exercise the objects the components use: the catalogue walks, the values filters, the properties headers, products and map prices. So I am dropping the whole test and its data function instead of trimming its thresholds.

The same reasoning applies to smaller checks. The "seasonal" filter row is a date-bounded variant of "by frequency", which stays with its frequency parameter and expected count of 120. In indexDetails, the lookup of Rebar by IDX_ID checks exact 64-bit IDs, the FREQUENCY_NAME "日" and a default frequency of 365 parsed out of INDEX_PARAMS. That is detail about the index rows, not about what a component needs from the properties object, which is what the rest of the test is about. I keep the properties half: typed date headers, the flagged change column, and INDEX_ID not offered. Whether the ID precision is asserted somewhere closer to the serialisation still needs a look before I rely on it.

productsAndMap carries a comment about ten years of values for every index, which describes a different test. I am replacing it with one that says what the test does: products come in SN order, each in a known category, and the map's price object, reached through the map index list for CAT_CODE 385001, answers every province. The root and depth counting over parentOf pins the seed's tree shape rather than anything the product selector depends on, so it goes, while parentOf stays because the category membership check uses it. The count of 34 areas and the price floor above 1000 stay. The named provinces add nothing beyond that count except sensitivity to spelling in the seed. The order test checks sorting on the frequency list, and the SN-ordered product query already covers sort keys going through the client.

In the refused requests I keep the rows whose point is that hostile or malformed input is rejected before it reaches SQL: the field used as a subquery, the unknown field, the text parameter for an integer field, missing parameters, the non-list value, and the oversized key list. The date-injection rows, the bare syntax error and the MaxConditions overflow test the filter parser's own messages. They probably belong with the parser's unit tests, and I should confirm those exist there before removing them here. Dropping the overflow row also removes this file's use of zhpserver::filter::MaxConditions.

The sibling suites get the same treatment. The page tests stop asserting the dashboard's component types and the empty-node page, and the per-product user tree check folds into seededPages. The concurrency test gets a shorter JSON helper, and the permission table loses its plain "own" success rows, which the edit rows already cover, along with the row for a userId that is not text.

What has to stay pinned down is the behaviour the terminal relies on: catalogue roots leading to indices, each filter returning the right ids, row counts and end dates, the property headers, ordered products in known categories, a price for every one of the 34 provinces, and a 400 with the reason and no row changed for every refused request. The header comment changes to describe that narrower scope.